The `--history-days` option takes almost anything. Leading blanks, a plus sign and trailing junk are all accepted, so " +7x" quietly becomes 7. When the value is rejected, the message never says what was wrong with it. I want the value to be whole decimal digits and nothing else. A bad value should be named in the error, and a value too large should get its own message that gives the limit. Separately, relative `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` values should be ignored, as the XDG rules say, so the usual defaults apply. The command-line tests should pin all of this down.

Today the days value goes through a helper that is documented as reading a decimal int the way `std::stoi` does. It calls `strtoll`, fails only if no digit at all was consumed, and then rejects `ERANGE` or anything outside the 32-bit range. Leading blanks, a "+" sign and text after the digits all pass. That is why the current test accepts " 7x" and the stored-values test can feed " +7x". Every failure except a negative value ends in one message, "needs a number of days", so a typo, an out-of-range number and an empty string all look alike. A value like "1e3" or "0x10" is read as 1 or 0 with no warning, which is the worst case: it runs with a number the user never meant.

I plan to make the check strict before any conversion. The whole text must be an optional leading minus followed by at least one decimal digit. Only then does `strtoll` run, with a bound check that separates "not a number" from "out of range". I keep `strtoll` for the conversion and do my own character scan first. The end pointer cannot report blanks that `strtoll` skips on its own, and a full scan states the rule plainly. A three-way result (ok, not a number, out of range) lets the caller word each message. "Not a number" quotes the text, as in "needs a number of days, not '7x'". "Out of range" quotes the value and says "at most 2147483647".

The order of checks matters. "-1" must still say "cannot be negative", and so must "-99999999999", even though it would overflow 32 bits. The negative case therefore has to win over the range error. Either the lower bound I pass or the caller's check of the sign has to make that so, and I need to make sure the range message never appears for a negative input. Large positive values have to be separated from bad input. Examples are "12345678901", "2147483648" and a 23-digit string that makes `strtoll` set `ERANGE`. All of these belong in the range message, not the not-a-number one. "2147483647" is the exact limit and must be accepted. "007" is all digits and should pass as 7.

The edge cases that need pinning are "1e3", "7x", " 7", "7 ", "+7", "7.0", "0x10", a bare "-" and an empty string. The empty case must quote '' rather than fall through to the missing-argument wording. For `--history` I want the empty path to keep saying "needs a path". A non-filesystem name such as ":memory:" should still be accepted as given. The stored-values test has to move from " +7x" to plain "7", since the old input is now rejected.

For the XDG part, `defaultDatabasePath` currently takes `XDG_DATA_HOME` whenever it is non-empty. I will require a leading "/" so that a relative value falls back to `$HOME/.local/share`. The socket default should behave the same for `XDG_RUNTIME_DIR` and fall back to `/tmp/tavrel-<uid>.sock`. Its header comment should say "unset, empty or relative". I still need to check that `defaultSocketPath` itself tests for an absolute path and not merely a non-empty one.

In the environment test I will set `XDG_DATA_HOME` to "rel/data" and expect the home-based path. I will set `XDG_RUNTIME_DIR` to "run" and expect the `/tmp` path built from `getuid()`. The existing unset steps afterwards keep the later fallback checks working as before.